The tick benchmark has drifted from the real program. The program now sets up its memory allocator for large blocks at start-up, but the benchmark still runs with the default allocator, so its tick figures no longer reflect what the program does. The benchmark also reports only wall-clock tick durations. A long tick can mean our code was slow, or it can mean the thread was simply preempted, and today there is no way to tell the two apart. The benchmark should start the way the program does, and it should report how much of each tick was the tick's own CPU work. A `--default-malloc` option, given after the seconds argument, should still allow a comparison with the old allocator behaviour.

Each timer tick in the benchmark feeds whatever frames are due at 2000 frames per second. It then runs split_buffer on graph_buffer and times the whole tick with a QElapsedTimer. It keeps longestTick over the whole run, and longestLate over ticks once wall.elapsed() reaches (seconds - 10) * 1000. Those are wall-clock figures, so a spike there might be scheduler preemption rather than our own work. The program's main now calls map_large_blocks() before constructing QApplication, but the benchmark never does. So it measures an allocator setup the program no longer uses.

To match the program, I call map_large_blocks() at the top of main, right after reading the flag and before qputenv and QApplication, just as the program does. That way any allocator setting is in place before Qt starts allocating. I still want the old behaviour available for comparison, so a second argument of "--default-malloc" skips the call. It is read only when argc > 2, which leaves argv[1] as the seconds count, so the flag has to come after the seconds.

For the preemption question, I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>, at the start and end of the tick. I use the thread clock rather than process CPU time because other threads' work would otherwise blur the figure for this one. I then keep longestCpu and longestLateCpu alongside the wall-clock maxima, with the late one under the same late-window condition. When seconds is 10 or less, that window starts at once and covers every tick.

The summary output probably needs to print the two new maxima next to the wall-clock ones. That part of the file still needs a look. When I check the result, each tick's CPU time should not exceed its wall time. A gap between longestTick and longestCpu then points to preemption rather than slow code, and runs with and without --default-malloc can be set side by side.